Some ENI exporters write 32-bit fields such as RevisionNo as signed decimals, for example "-37031252". The reader refuses these today, so real exports fail to load. A negative decimal in a 32-bit field should be read as its two's-complement value, and every other form should still be refused.

Right now ParseEniNumber trims white space and takes "#x" or "0x" hex or plain decimal only. A leading minus is not a digit, so "-37031252" gives nullopt and the reader refuses the slave. I don't want to loosen ParseEniNumber itself, because narrower fields still go through it and must stay non-negative. So I'm adding ParseEniNumber32. It shares the trimming, hands anything that does not start with '-' to ParseEniNumber, and reads the rest as a decimal magnitude of at most 0x80000000 before wrapping it with 0u minus the magnitude. The callers that fill 32-bit identity fields, and Number when sizeof(T) is 4, switch over to it, and their messages become "not a 32-bit number".

The tests should pin "-37031252" to 0xFDCAF2AC, " -1 " to 0xFFFFFFFF, "-2147483648" to 0x80000000, and "-0" to 0. Unsigned hex and 4294967295 must still work. The parser must refuse "-2147483649", "-0x1", "-#x1", "--1", "- 1", a bare "-", and "+1".